A course with thousands of lessons builds a widget for every row of the lesson list at once, and that costs time and memory in proportion to the course's length. The list should only make the rows near the view, so it has to know where every row goes without building it. Unlocked rows should therefore be exactly as high as locked ones. Keyboard navigation and the lock icon must keep working as they do now.

Today LessonRow can only be built from a LessonBaseEntity. Its constructor formats the number with a full stop, takes the name, and keeps the lock only when the lesson is locked and the lock image loads. In places() the height is the larger of the font height and lockSide, but only when the row is locked. That means unlocked and locked rows can differ in height. A list that positions rows by arithmetic, without a layout, can't work out where row N sits without building every row before it.

I'll compute the height as the larger of metrics.height() and lockSide for every row. The width still depends on locked_, because only a locked row leaves room for the lock. I'll also add a small Content struct holding number, name and locked, with a factory Content::of(lesson). The entity constructor will delegate to a constructor that takes a Content, so the formatting lives in one place and the list can build a row from whatever it has kept per lesson. A lock image that fails to load still leaves locked_ false, but the height no longer depends on it. Tests should check that a locked row and an unlocked row with the same font report the same sizeHint().height(), and that Content::of gives a number like "3." when the number is 3, and "0." when there is none.